The write fuzz harness can only check the bit-string form of ZolvWrite output. For the "SBI" text form it has no expected value, because that text also depends on the formula, and the only independent reading of formula text is private to the formula parser harness. I want the write harness to predict the exact SBI text, formula part included, without calling the driver's own parser. Both harnesses must read a formula the same way, so that a change in the rules cannot leave one of them checking against something stale.

In the formula parser harness, the anonymous namespace holds a full reference reader for formula text. `Reference` gives no entries when the text is empty or longer than `kLongestFormula` (65535). It also gives none when the first character is not an uppercase letter, ':' or '~'; a leading '~' moves the start past one character. Otherwise it splits tokens at uppercase letters and ':', remembers whether a comma has appeared, and hands each token to `Token`. A token with no digits is accepted if `Known` accepts it: `ZolvAtomicSymbolToNumber` returns at least 2, or it is H, D, T or ':'. M, X, Q and A are accepted too, each with a count of 1. A token with digits is rejected once a comma has appeared. Its count saturates at `kLargestCount` (32767), and its symbol part must be known. One bad token empties the whole list. `CheckParse` compares this list with what `Walk` collects from the real parser, and the file also holds `RemoveBrackets`.

The write harness now needs the same entry list. It has to turn a formula into the fragment its expected SBI text contains: skip C, H, D and T, cap counts at 5, and add separators in query mode. A second copy of the reader there would drift the first time one set of rules is adjusted and the other is not. Letting the write harness call the driver's parser is no better, because that harness states its expected text is built without the driver's code. So the reader moves into the shared fuzz support, next to `ExpectedScreens`. The header declares a list type, (symbol, count) pairs with the count as `CurrentCount` gives it, plus a function that returns that list for a text. `RemoveBrackets` is exported in the same way. This file then uses the shared type in `Walk` and compares against the shared function in `CheckParse`.

The move must not change behaviour. I have to keep the `kLongestFormula` and `kLargestCount` bounds, the clamping, the comma rule, the '~' start offset, the empty-on-failure result, and the exact set of symbols accepted without a count. The helpers `Upper`, `Digit`, `Known` and `Token` can stay internal to the new source file. The list type and the two exported functions go in the header, which needs `<string>`, `<vector>`, `<utility>` and `<cstdint>`. The new source needs whatever declares `ZolvAtomicSymbolToNumber`. I still need to check whether this file uses `RemoveBrackets` anywhere else, and that the remaining includes are still needed.

The new source also has to be added to the build for every fuzz target that links the shared support. Since the shared reader is now a public name in `zolv::fuzz`, I will check that nothing else in that namespace defines a conflicting `RemoveBrackets`.

For testing, the formula harness keeps its existing assertion: the parsed entries must equal the reference entries for every input, and a repeated parse must give the same result. Equal results before and after the move tell me the move changed nothing. The write harness then relies on the shared list to check the formula fragment. Inputs worth covering include an over-long text, a text that starts with '~', a text with a comma followed by counted tokens, counts at and past 32767, and formulas made only of C, H, D and T. That last case should leave only the trailing separator in query mode.